Two test suites each carry their own copy of the same helpers: the `Form` alias, the disc and ring forms, and the code that sets up a simulator's grid and angle step and fills its pattern from a form. The copies can drift apart, and every new test file would need yet another copy. The two suites should use a single shared definition of these test shapes and of the loading step.

This file defines `Form` as a function of the dx, dy offsets from the grid centre. Next to it sit `Laden`, `Scheibe` and `Ring`. `Laden` calls `RasterEinrichten(n, breite, 0, 0)` and sets `Winkelschritt`. It then marks every cell up to `ct::Feldgroesse` as `Belegt` when the cell is inside n and the form accepts its centred offset. The other suite repeats the same loop inside `Gescannt`, and a loop that clears every cell inside `Herz`, both with a fixed width of 800, and has its own `Scheibe` and `Ring`. I want to move `Form`, `Laden`, `Scheibe` and `Ring` into one shared test header, `Testformen.h`, under a `Testformen` namespace, include it in both suites, and pull the names in with a using-directive.

The forms specific to this file, `Streuung` and `Zelle`, stay here. `Streuung` is stateful through a shared seed, so it fits no general library. In the other suite, `Gescannt` becomes a call to `Laden` with width 800. `Herz` loads an all-false form and then paints the heart over it. This keeps its old behaviour of clearing the whole field first. The helpers currently sit in anonymous namespaces, so the shared header needs to make them inline or keep internal linkage. Otherwise the two test translation units could clash at link time if they are ever linked together. The existing tests should keep passing unchanged, because the logic moves without being edited.